From the folder pane, double-clicking a style sheet or a Flash file does nothing. The "open in new window" command has no effect either, so a selected file cannot be handed to another application. Style sheets and Flash files should open in the preview until they get their own views. The new-window command should open the selected files with the desktop's own application.

Right now connectFolderPane wires only previewRequested to showInPreview. The pane's styleSheetRequested and flashRequested signals reach nothing, so those files go nowhere. The file bar's NewOpen button is also never marked available, and the file menu ties its items' enabled state to button availability, so the "別ウィンドウで開く" menu item stays disabled. The simplest fix is to route both request signals into showInPreview with an empty referrer, in one loop, because they share a signature. A dedicated source view or Flash page would be the proper home, but neither exists yet, and the preview is a usable interim.

showInPreview also has to accept local paths starting with '/'. It will turn them into an encoded URL instead of dropping anything that isn't http or https. openElsewheredoesn't exist yet either. It should try the desktop opener and raise an error prompt when no application is found. For openElsewhereRequested I loop over every address, since a selection can be several files. Then I mark NewOpen available.

A test should select a file and trigger the button. With the http handler stubbed out, it should check that the address reaches the desktop and that the commands of later work stay disabled.